Reading the section markers of a line that starts with "[" is on a per-line path that every pass hits, yet it goes through an out-of-line call and tries each marker in full. Marker detection should cost less per line, with results left unchanged.

Today ReadMarkers is only declared in the header, so every bracketed line pays for a call that cannot be inlined, even though the neighbouring classifier is inline for exactly that reason. I want the body in the header as an inline function. It loops over kOpeners and then kObjectEnds and checks each with Begins. Since no marker is a prefix of another, the first match is the only one and I can return as soon as I find it. Checking the character after "[" before the full memcmp rules out most candidates cheaply. I keep it as two linear scans rather than building a lookup table keyed on that character, because the tables are probably small and the scans stay simple.

Edge cases: a line shorter than 2 characters cannot match and must return before line[1] is read. Reading opener.marker[1] and end[1] assumes every marker has at least two characters, which the table contents still need checking for. The out-of-line definition elsewhere has to go, or it will clash with the inline one. Tests should pin down that each opener sets opens and kind, that each end sets end, that a lone "[" changes nothing, and that near-miss lines sharing a second character do not match.